Frame naming now goes through an external helper program that reads the modules' debug information. Naming a frame not seen before takes a fifth of a second or more. After the logger's background resolution finishes, every later event still names its frames on the thread that logged it, so any thread that logs from a new call path stalls. Later events should be named off the logging thread, in batches, shortly after they are logged, and still reach the disk in order with function, file and line. Shutdown must still get everything onto disk.

Today `resolveDeferredFrames` takes a callback that loads the debug information. It runs the callback with the lock released, writes the waiting events with resolved names, and then clears `m_framesDeferred`. From that point `write` stops deferring, and each event turns its addresses into text on the calling thread. That was acceptable when the only slow part was a one-time load into a shared libbacktrace state. Naming now runs a helper program for any frame missing from the cache, so the cost recurs on the logging thread whenever a new call path logs. There is also nothing left to preload, so the callback parameter and `StackTrace::loadDebugInformation` go, and the init code just calls `resolveDeferredFrames()`.

My plan is to leave deferral on for good and name frames on a worker. `resolveDeferredFrames` sets a flag saying background naming is active and drains what is waiting. After that, each deferred event schedules a task on the global `QThreadPool`, unless one is already pending or a batch is in flight. The task calls `keepWaitingEvents` with resolved names. That already swaps the queue out and names it unlocked, and it returns with the lock held and nothing waiting, so an event logged after the task finishes schedules the next one. Inside `keepWaitingEvents`, before formatting, I pass every trace of the batch to `StackTrace::nameTogether`, so a whole batch costs one helper run instead of one per event. I considered a dedicated thread with a condition variable. The pool is already used to start the resolver, and a single pending task counted under the mutex is enough.

Warnings change meaning. Before background naming is active they still go out at once, named from the symbol table, so an early crash loses nothing. Once it is active they wait for the worker and reach the disk properly named. When `m_finishing` is set, everything still goes out exported at once and the file is flushed. `flush()` keeps the same rule, keyed on the new flag instead of `m_resolverRunning`. The comment on `resolveDeferredFrames` says a look at the recent events still takes the waiting ones at once from the symbol table. I need to check that `recentEvents` actually does this and that it does not depend on the removed flag.

Edge cases come next. At process exit the global pool may already be gone, so when `globalInstance()` returns null I fall back to writing exported names on the spot. A task runs outside any caller's try block. If naming or writing throws there, I report it on stderr, then still decrement the task count and wake waiters, so nothing hangs. The task captures `this`, so the destructor must wait, under the mutex, on a wait condition until the count reaches zero. The task sets `loggingOnThisThread` just as the resolver does, so logging caused by naming does not recurse.

The header has to follow. It needs the new flag, a task counter (0 or 1), a declaration for the scheduling helper, and rewritten comments on `deferStackFrames` and `resolveDeferredFrames`. The early return while a batch is in flight relies on the running batch picking up later events. I should confirm that `keepWaitingEvents` loops until `m_deferred` is empty and does not just take one swap.

Tests should pin down several things. Before resolution, a warning is written immediately with symbol-table names. After resolution, an info event and a warning both end up in the file in sequence order with file and line, without the logging call blocking. Many events logged in a burst produce one naming pass rather than one per event, if `nameTogether` can be observed. After `flushAll`, events are written at once. Destroying the logger while a task is pending waits for it and loses nothing.